The updater service factory sits in the generic services namespace and pulls in the broad services and updater headers, even though it belongs to the updater component. It should live with the updater code, in its namespace, with its own header, so the updater is self-contained and services stays uncluttered.

Right now make_updater_service is defined in quorvane::services. It includes "services/services.h" for its declaration and "updater/updater.h" for updater::read_update_settings. It builds a do-nothing UpdaterService once the settings in the config::UpdaterSection validate, and otherwise hands the settings error on through std::unexpected. That logic is updater-specific, so I am moving it into quorvane::updater. The declaration moves to a dedicated "updater/service.h", included first so the header proves it is self-contained. The narrower "updater/settings.h" is probably enough for read_update_settings, and inside the namespace the updater:: qualifier can go.

The behaviour should not change: same validation, same error propagation, same service type. The work elsewhere is probably wiring. The declaration likely comes out of services.h, callers that wrote services::make_updater_service need the new namespace and include, and the build files have to pick up the moved source. A test should pin down that invalid settings still return the error unchanged and valid settings return a non-null service.